On the answers page every choice has to be made with the mouse through the pick list, and the keyboard works against the user. Once the pick list has the focus, arrow keys choose the neighbouring subject and silently store a wrong answer. Turning the wheel where there is nothing to scroll vertically slides the columns sideways under the list. Entering a class's answers should be possible from the keyboard: type a subject's number or the start of a name, confirm, and move on. It should also be possible to clear a cell, and to copy and paste whole blocks of answers, for example from a spreadsheet. A paste that does not fit or does not make sense must be refused as a whole, and it must be undoable in one step.

Today `AppelCb` is a combo box placed over the current cell of `DesiSg`. The event filter only catches wheel events on it and forwards them to the grid's viewport. `AppelCbChange` stores whatever entry is activated: it sets the value, pushes a `DCommandAnswer` and updates the cell text and the subject's summary. Nothing else reaches the grid from the keyboard. The combo can take the focus, and its own Up and Down keys then activate the next entry, which is how wrong answers get stored. Sending the wheel to the viewport lets Qt fall back to horizontal scrolling when the vertical bar has nowhere to go, so with many answer columns the columns shift while the pick list stays put.

The cause of the key problem is the focus, so I give `AppelCb` `Qt::NoFocus` and keep the keys on the grid. I filter `KeyPress` on both the grid and the combo and route them through one handler. It maps Enter to advancing and Delete/Backspace to storing 0. Space, F4 or Alt+Down open the popup. Copy and Paste are handled there too, and a letter or digit starts typing. Anything else falls through to the grid's own navigation. An editable combo with a completer looks like the obvious route, since the widget is already there. But it would bring back the combo's own key handling, and it cannot show a filtered list of numbers and names with an "already chosen" mark. So I use a plain `QLineEdit` in the cell and a `QListWidget` under it. The list is a child of the page so it can reach past the grid's last row, and it flips above the cell when the page ends first. For the wheel I send vertical turns straight to the vertical scroll bar. Horizontal turns over the grid keep Qt's default handling.

Storing moves into one `StoreAnswer` used by the combo, the typed field and clearing, so the undo push and the redraw stay in one place. Empty or zero values show the "none" text. `Advance` goes to the next answer, then the next question, then the next subject's first cell. Pasting resolves every cell against the subjects first and stores nothing if any cell is refused. Only then does it write the block inside `DCommandWhole::Run` with the new "paste of answers" step name, so one undo restores all of it. The narrowing of typed text and the parsing and formatting of clipboard blocks belong in separate helpers (`DAnswPick`, `DAnswPaste`), not in the page.

Several edge cases need care. When a focused widget hides, Qt passes the focus to the next widget, which for the grid means stepping to the next cell. So `PlaceAppel` and `StopTyping` give the focus back to the grid before hiding. Ctrl+C/V may be taken by window shortcuts, so I accept the `ShortcutOverride` for them. Tab from the typed field drops the typing and moves on like the grid would. Enter with no match leaves the field open for correction. Losing focus closes it. The header row and column 0 are never written. Copy falls back to the current cell when nothing is selected, and copying a block needs `ContiguousSelection` on the grid.

The language table needs the new messages for the paste errors, the step name, the "already chosen" suffix and a keys hint for the grid's tooltip. The language test's expected count goes up by eight. `FormShow` should also put the focus on the grid.

Tests should pin down several things. Arrow, page and letter keys move the cursor, or open typing, but never change the matrix. A vertical wheel turn over the list keeps the horizontal scroll at 0 and the list's geometry unchanged. Typing plus Enter stores and advances. Delete clears. Copy then paste round-trips. A refused paste leaves every cell as it was, and a good one undoes in one step.